Tests that run against the real clock need a site where it is night at the moment they run. The e2e fixture works out such a longitude inline, while other real-clock tests (the Qt window test and the web night test) hard-code longitude 135 and can fail by day there. Every such test should pick a night site the same way, so that each passes whatever the hour.

In prepareNight I currently loop over longitudes from -165 to 180 in steps of 15. At each one I call sunPosition at latitude 35 for the current civil time and keep the longitude where the Sun is lowest. Then I ASSERT_LT that altitude is below -18 and use the result for ini.longitude and for raHoursAtAzimuth. The logic is sound, but it lives only here. The window and web tests still use 135 and so depend on the time of day. I'm moving the search into the shared testing header as nightLongitude(date, time), which returns that longitude. That header now includes sun_position.h, so this fixture no longer needs the include.

One behaviour changes. The helper checks with EXPECT_LT rather than ASSERT_LT, so the failure is still reported but the test carries on with the best longitude found. Its message now also names the date and time. The other tests are updated to pass their longitude through to raHoursAtAzimuth and to koudo_keisan_1950. What should be pinned down is that the returned longitude really has the Sun below -18 degrees at any hour.